Sending a chat message while offline fails today. The user gets a "网络未连接，消息发送失败" toast, and what they typed is thrown away. A message sent while connected is only an optimistic entry, and it is not saved, so it is lost if the app crashes or restarts before the server echoes it. What I want is for a message written offline, or not yet acknowledged, to be kept and shown in its room. It should go out once, in order, after the next connection's hello, and it should survive a restart. Own messages that failed should be resendable with "重发".

Right now sendMessageTo applies the send gate first. It then checks m_services.ws->isConnected() and, if offline, sets a toast and returns with nothing stored. Connected sends append a "temp_" message to the store and call beforeUnsavedChange, so the optimistic message is deliberately left out of the cache. A switch then writes the frame straight to ws->sendGlobal, sendGroup or sendDM. Two problems follow. Nothing survives being offline. And even "connected" means only that the socket is open, so a frame can overtake the auth frame before the server's hello arrives.

I plan to move the actual sending into a separate outbox object. It gets the store, the cache and the services, and decides when to write a frame: only after the hello, draining pending messages in order. The view model only builds the message and hands it off. The message needs a client id, which comes from newUuid and also makes up the temp id after "temp_". The client id travels in the frame, so that a snapshot or echo can show which pending messages the server already holds. The room is written into the message itself (to for a DM, gid for a group) because a pending message may be resent from the stored copy after a restart, when the RoomType is gone. For the same reason I drop beforeUnsavedChange and call requestSave right away. Resending a failed message by id is a thin Q_INVOKABLE that forwards to the outbox. The gate stays where it is and applies offline too, with no toast.

Other code has to change with this. HelloMerger currently replaces room lists wholesale with the snapshot, which would wipe pending messages. It needs to append any still-pending old messages whose client id the snapshot doesn't already show delivered. The group-gone case probably still drops them. The header needs the forward declaration, the member and the accessor. The frames gain a clientId field, and ChatMessage needs clientId, to and gid fields, which still need a check.

Tests should pin down several things. An offline send stays in the room without a toast, and the gate still holds. Frames wait for the hello even when the socket is connected, then go out in order with their clientIds. The cache save is pending right after a send. The snapshot merge cases should cover hall, DM and group, with delivered, undelivered and gone rooms.